The test sink filter does not behave like a real renderer. It never reads the filter's stream time zero while samples arrive, so the tests never cover a player that pauses and runs again with a new start time while streaming threads are busy. The sink should read the start time with each sample, the way a renderer does, and let tests check which value it last saw.

Right now TestSink counts samples per pin, checks stream-time order and tracks end-of-stream. It never touches StartTime(). On BaseFilter, m_start is a plain REFERENCE_TIME that Run writes. A streaming thread reading it during a Pause and Run cycle would race with that write. That probably goes unnoticed because no test filter reads it off the control thread. So the base member becomes atomic, and StartTime() loads it.

I want the sink to read StartTime() at the top of CountSample and store it in an atomic m_lastStartSeen, exposed through LastStartTimeSeen(). The atomic is needed because the test thread reads it while streaming threads write it. I store the start before the fetch_add on m_total. That ordering lets a test wait for two more samples after Run and know the second one read the new start, while the first might have been in flight. The test should run and pause repeatedly with distinct start times and no sync source. After each Run it checks that the sink saw that start, and at the end it checks that samples stayed in order.